Table 1 places its work-table records on category rows purely by file order. A missing record or a shifted order therefore puts figures on the wrong category, and short tables repeat the last record. The whole-unit row shows the stored "Cel" record, so edits made in the grid viewer never reach it. Each category row should show the records carrying its code, and the total should reflect what is stored at the time of painting. An open table window should also be able to repaint itself after such an edit.

Right now `SestTab1` opens `Pracovni` and skips the first record ("  "). It then calls `Next()` once per row, stopping at Eof, and reads the ten `kSloupceTab1` fields of whatever record the cursor is on. The row-to-record mapping is only positional. The sixteenth row takes the stored "Cel" record, which goes stale after a grid edit. I'll read the whole table first instead. Records are keyed by `Kateg`, trimmed of blanks, and records that share a code are added up. "Cel" is skipped. Everything else, the "  " record included, goes into a running whole-unit sum. Rows 1 to 15 then look up `kKodyKategorii[r]` and show zeros when the code is absent, while row 16 takes the computed sum. Keeping the cursor walk and only matching codes would still leave the stale "Cel" in place.

I'm also moving the painting out of `ZobrazTab1` into a shared helper, so that `PrekresliTab1` can repaint an existing window after a grid edit. It does nothing when no window is open or the gate fails. The header comment needs rewriting. Each opening now gets a new page picture, so the table-3 test expecting reused pictures has to count new ones. Tests should cover a missing code, a duplicated code, and an edited figure showing up in the total.